When the home folder is written with backslashes, whether taken from PONDERIXPATH or the built-in fallback, the boot tool's bin folder should continue with backslashes on every platform. Today the path can mix separators, so the "Cannot find KelBoot in …" error names a path nobody wrote.

FindBootTool builds the bin folder from the home folder. That home folder is PONDERIXPATH or, when it is unset, the fallback F:\EPROM\Ponderix\Current. The home folder probably gets the platform's own separator and "bin" appended. On a non-Windows build that would produce something like C:\Tools/bin, which is what the fatal message then reports. I want the separator taken from the home folder itself, so a backslash-written home gets "\bin". Converting the whole path to the native separator is the tempting alternative, but it would rewrite what the user or the fallback wrote, not just continue it. I still need to check how a home folder with forward slashes, mixed separators or a trailing separator is joined, so no doubled separator appears.

The test runs two cases on every platform: PONDERIXPATH unset, and PONDERIXPATH set to C:\Tools. In each case neither folder exists. It pins exit code 1 and the exact text "Fatal Error: Cannot find KelBoot in " followed by F:\EPROM\Ponderix\Current\bin or C:\Tools\bin, ending in \r\n.